The admin commands each parse their own command-line options by hand. As a result, the print-view, barcode and add-user commands report mistakes in different words and accept slightly different shapes of input. All of them should parse options one shared way and give consistent error messages, so that users can rely on every admin command behaving alike.

Right now printViewCommand walks inv.options itself. It reads an optional `--last N`, rejecting a missing, non-numeric or non-positive value with one fixed message. It treats any other `--` word, or a second bare word, as "unexpected", and it keeps the first bare word as the file. The barcode and add-user parsers repeat the same loop with their own wording. I want print-view to use the shared CommandLine parser, with `last` declared as a valued option and `file` as an optional argument. The file is then argument(0). The count goes through converted() with a lambda that accepts only toInt successes above zero, and value_or(0) keeps 0 meaning "no limit", as before.

I use converted() with a local lambda, not a new helper, because the positive-integer check is used only here. The messages now come from the parser, so the exact wording may change. The empty-file fallback to stationPrinterFile stays as it is. Tests should pin down that `--last 0`, `--last x` and a bare `--last` are rejected, that two file arguments or an unknown option fail, and that no file falls back to the station printer file.